A menu caption that repeats its access key just before the bracket, such as "拡大3(&3)", is spoken with the key heard twice. The announcer should say it as "拡大3 メニュー項目", with the key heard once, the way other Japanese captions already drop their bracketed key. This keeps spoken menus short and clear.

spokenName removes a bracketed access key such as "(S)" when it follows a non-ASCII character, so "検索(S)" becomes "検索". A caption like "拡大3(3)" slips through because the character before the bracket is the ASCII "3", which fails the lookbehind. The name is then spoken as "拡大3(3)", with the key twice. I add a second pattern for a single alphanumeric, preceded by a non-ASCII character and followed by the same character in brackets. I replace that with just the character rather than deleting it, because the "3" is part of the caption and has to stay. Keeping the same non-ASCII guard leaves plain Latin captions alone.

In the menuItems test I add "拡大3(&3)" after "開く(&O)" and expect "拡大3 メニュー項目\t0" in the matching position, so the repeated key is heard only once. The existing order of the separator and disabled entries in the expected list moves down by one.